Opening the episode select screen only switches the screen state, so nothing is drawn or interactive. It should show the real episode selection window, with chapter plates, arrows and play, back and shop buttons, like the other menus. The opener test should expect that window.

Right now HUD::openEpisodeSelect sets map_.screenState to kScreenEpisodes and pushes nothing. The window stack stays empty, so there is no backdrop, no plates and no buttons. Other openers such as openMainMenu and openLevelSelect also only set state. Episode select is getting a real window of its own, HUDEpisodeSelectIOS. It is built from map_ and backed by a new "kp/episode_select" layout, so the opener should push it with pushWindow and then set the screen state. I am changing only this opener, not the others.

In the parameterized HUDOpenerStateTest, the Episodes case expects zero windows, and that has to become one. The state check against kScreenEpisodes stays as it is. The layout-driven screen test needs an EpisodeSelect entry listing the element names the window relies on, such as the chapter plates, the lock and new markers, the arrows and the text wells. That way, a missing art node fails in the test instead of at runtime.